Printed estimates and invoices cannot show how an agreement's total is made up. Reports need the collections sum, state expertise, single tax, VAT and the whole as separate values, computed the way the calculation does, so the printed lines add up to the total.

Today this file has ratesFor, which derives an agreement's rates from its flags and the settings. rules::agreementTotals turns a sum and rates into Totals. Nothing combines the agreement's stored collections sum with those rates for a caller outside the calculation, so report code has no single place to get the parts. I am adding estimateParts here, next to ratesFor, taking an EstimateStore, the agreement key and the settings. It reads store.collectionsTotal and store.agreement, passes the agreement through ratesFor, then hands the sum and those rates to rules::agreementTotals. Reusing that function instead of recomputing expertise, tax and VAT in the report code keeps the printed lines consistent with the calculation. The header only forward-declares EstimateStore, so this source file includes its header.

EstimateStore also needs collectionsTotal, which is a SUM over CostSrv. TMain::SetReportVariables then sets EstimateWorks, EstimateExpertise, EstimateSingleTax, EstimateVAT and EstimateTotal. When no agreement is selected, the caller leaves the parts default and the works sum at zero. If an agreement has no collections, the SUM gives NULL, and toDouble probably turns that into 0; this needs a check. A test should pin down that expertise, single tax, VAT and total match what agreementTotals gives for the same sum and rates. It should also check that an agreement without rows gives zeros.